When a result file cannot be opened, or a line cannot be written, flushed or closed (for example when the disk is full), the collector says nothing. The run carries on and ends as if it succeeded, and the results are silently lost. Every such failure should stop the run and be reported with the system's reason, so the user knows the file is incomplete.

Today ResultFile's open calls report success as a bool, but nothing records why an open failed. Write and Close return void. Write ignores the count from fwrite and the result of fflush, and Close ignores fclose, so a full disk or a failing flush goes unnoticed. I will give Write and Close a bool result and keep the errno in a member that Error() reads. errno is cleared before each call, and EIO is used when the C library sets nothing. The two open functions share one private Open that takes the mode. Writing to or closing a file that is not open still returns true, because nothing is lost. The destructor still closes the file but cannot report anything, so a run must close its own files and check the result.

Callers then have to act on these results. The mining run stops, remembers the first file that failed and its error, and reports both in EndRun. A test should pin down three cases: ENOENT when opening in a missing folder, ENOSPC when writing to /dev/full, and true with Error() equal to 0 on a normal write and close.